The key-source vocabulary still uses macOS event-tap terms. The disabled notice is called tapDisabled, and the test fake exposes a tapDisabled() helper, even though the only host now is X11 key grabs. Rename the notice to sourceDisabled everywhere so the names match what the engine actually talks to.

The KeyEvent type enum now names its third case sourceDisabled. Hotkeys is also moving from tap wording to key-source wording: keySourceEnabled, enableKeySource and sourceRunning_. The fake key source in the tests still refers to KeyEvent::tapDisabled in feed() and builds that event in a static tapDisabled() factory, so it will not compile against the renamed enum. In feed(), every event is dropped with Verdict::pass before start, and while disabled everything except the disabled notice is dropped. That notice has to keep getting through, because it is how the engine learns to call enable(). I keep the condition exactly as it is and change only the enumerator it compares against. I also rename the factory to sourceDisabled() so the fake's header and its callers agree.

There are other options. I could keep tapDisabled as an alias, or leave the helper under its old name. Either would bring back the vocabulary I'm removing, so I won't. Every test that calls FakeKeySource::tapDisabled() probably needs updating, and I still need to look for other uses. The behaviour a test should pin down stays the same. After disable(), an ordinary key event passes without reaching the callback. The sourceDisabled notice does reach it, and the engine then re-enables delivery.